Pressing F1 while a menu item is highlighted does not bring up help for that command. The only context help follows the current screen, so a user who wants to know what a command does before choosing it, often a greyed one they cannot use yet, cannot get to its section. F1 on a highlighted menu item should open that command's help topic, whether the item is enabled or greyed. It should run nothing, close the menu, and leave the screen as it is. A command with no topic should open the contents. Every topic reachable this way must exist in the help file.

Today `HelpTopicForScreen` takes a plain int and indexes a 21-entry array, returning empty for anything below 1 or above 20. The tests pass raw numbers such as 2, 10, 20 and 21 and set `shell.screenState` to 0, 14 and 25. That only works as long as the array order matches screen numbers that exist somewhere else. Since I am touching help, I want screen states to be a real type. `ShellState::screenState` becomes a `ScreenState` and `lastScreenMark` a `ScreenMark`. The lookup becomes an explicit list of screen and topic pairs searched linearly, so a missing or reordered entry cannot silently give the wrong topic. Any screen not in the list returns empty, as `kNoScreen` does.

For the menu, the command table is the natural source of a per-command help topic. I will add an entry point on the application, `commandHelp(number)`. It asks the table for the command's topic, opens the contents when that is empty, and otherwise shows the topic. It runs inside `guarded`, not through the `once` path that commands use, so it can open beside an operation that is waiting, as the help commands do. It must not check whether the command is enabled, because help on a greyed command is the point. The Qt wiring then passes a second callback for F1 on a menu action, and the menu has to close without triggering the action.

Tests should pin down several things. The screen lookup by named constants must keep its results, including `kBudgetScreen` → "analysis of investments" and `kAllPortfoliosScreen` → "budgets". Help on a disabled command must still open its topic, and an unknown number must open the contents. In the Qt test, F1 on a highlighted item should load the right fragment and close the menu, and the screen state should stay unchanged. The keyword check that verifies the help file should also cover every topic in the command table.